Per-user ignore and buddy lists are not handled correctly when the signed-in user changes. Logging on as a new user while already logged on, or logging on fresh, should load that user's ignore and buddy lists from the profile. Any changes made to the previous user's ignore list should be saved first, so that edits are not lost and one account's lists never carry over to another.

The stored format holds the lists in the profile's ini files, keyed per user: qor.ini has an ignoredusers_<name> entry under [MAIN], and buddies.ini has a buddies_<name> entry. The existing LogonWhileLoggedOnLogsOutFirst test already covers logging out before a second logon, so the logon path is where I hook in. On each logon I want the current user's ignore list written back, then both lists for the new user loaded. That way an edit like AddIgnore survives a user switch without a separate save call. Whether Logon already does any of this still needs a look. Loading has to normalise entries. The stored value "Carl, dave" should come back as "carl" and "dave": lowercased, split on commas, with whitespace trimmed. Saving writes the list back joined with commas and no spaces, so AddIgnore("Zed") ends up stored as "zed".

The edge cases are a user with no entries, who should get empty lists rather than the old user's lists, and a missing Profile, which probably needs to be tolerated. The test should use a temporary profile and seed both files for bob. It then logs on and checks both lists. Next it adds an ignore and logs on as amy, checks that both lists are empty, and reads qor.ini back to confirm "ignoredusers_bob=carl,dave,zed". The test needs helpers to build a test profile and to read and write files.